The simulated-throttle transfer tests check downloaded vehicle records one field at a time, and each test picks a different subset of fields. In the failing-download test, records 1–6 check only name, mode, Umax, Tbes and text. Record 7 checks only name, text, mode and Umax. A wrong Umin, frequency or brake time could pass unnoticed. These tests should compare each whole record against the full expected record, so that every field is checked. The expected values should read as compactly as they do in the other record tests.

The round-trip test loops over the records the simulated throttle stores. It decodes the eight name codes and compares Name, Mode, the three voltages (the stored byte divided by 10), FrqA, FrqB, Tbes, Tbre and Text separately. That one covers every field. The failing-download test does not. For records 1 to 6 it checks Name, Mode, Umax, Tbes and Text. For record 7 it checks Name, Text, Mode and Umax, with the message that record 7 keeps its old values. Any field outside those lists, or a field added to VehicleRecord later, is never checked. The cause is writing expectations as separate EXPECT_EQ calls per field.

I want one EXPECT_EQ per record against a complete expected VehicleRecord. The record already supports equality, since the vehicle-file tests compare table entries with ASSERT_EQ. The other test files are moving to the record builder from record_builder.h, which chains Record(name), Mode, Volts, Hertz, Seconds and Text, so I use the same form here and include that header. I could instead fill a VehicleRecord in a local helper, as the transfer test's Downloaded(n) does. But the values here come from the loop index and the stored bytes, so building inline reads better. In the round-trip test a small lambda turns a stored byte into a float. That keeps the Volts, Hertz and Seconds arguments short and the divisions the same as today.

The stricter comparison raises one edge case. For records 1 to 6, I now also assert Umin 1.0, Uimp 6.0, FrqA 80, FrqB 90 and Tbre 5. These must be what the simulation script really sends for those records, which I still need to confirm against its setup. Record 7 becomes Record("Tfz 7   ").Text(""), with everything else presumably left at the builder's starting point. That only expresses "keeps its old values" if that starting point matches what the table held for record 7 before the download. I still need to check where the fixture's record 7 values come from. Float comparisons stay exact, which the round-trip test already relied on. Text is set explicitly to an empty string in all cases, because a download empties the free text.

Records 8 and 255 keep their name and text checks. They only show that the download did not touch them, and their other fields are not the point there. The same conversion happens in the transfer, vehicle-file, row-text, editor, record-command and printing tests. It should also go into any other test file still comparing records field by field.

After the change, the tests should fail if any field of a downloaded record differs from what the simulated throttle held. They should also fail if record 7 gains or loses any value when the download aborts at it. If a mismatch message becomes hard to read, I would look at how gtest prints a VehicleRecord. The << n suffix keeps the failing record number visible.